The jobs command currently reaches the job store through two separate handles: a store wrapper that lives in the persistence header, and a scheduler in the CLI layer that holds that wrapper and digs out its connection to record runs. The two should merge into one jobs-layer handle. The persistence header should stop depending on the scheduler and go back to declaring only free functions over a connection.

Right now the persistence header includes "jobs/scheduler.hpp" for `ScheduledJob` and defines `JobStore`, a thin class that owns a `db::Connection` and forwards `save_job`, `delete_job`, `set_job_enabled` and `list_jobs`. It also exposes `connection()` so that other operations can run on the same connection. The CLI's `JobScheduler` wraps that store and calls `jobs::save_job_run(store_.connection(), run)`. That means one layer holds another layer's object and reaches into its innards. I am moving `JobScheduler` into `zyr::jobs` and letting it own the queue and the connection directly, with the forwarding methods plus `get_job` defined there. `JobStore` then has no remaining use, so I am deleting it along with the `<utility>` include. The record types come from "jobs/job_records.hpp", which replaces the scheduler include here, so persistence no longer pulls in scheduling at all.

Callers have to change as well. The jobs command builds a `JobScheduler` from a queue and a connection instead of building a store, and the existing test gets renamed and now constructs one with `core::new_transfer_queue()`. That test should still pin down that saving, disabling, listing, the duplicate-insert error text and deletion all reach the same rows. The error texts must stay exactly as the free functions return them, for example "Failed to save job: UNIQUE constraint failed: jobs.id".